SumAges adds each history entry by widening the running sum and the entry to double, then narrowing back to float on every step. The loop is cluttered with casts and does extra conversions per iteration. It should produce the same rounded-per-addition float result with a plain, cheaper loop.

Today SumAges walks ages first through last. For each age it converts both the running sum and history[age] to double, adds them, and casts the result back to float. The intent is a sum rounded to single precision after each addition, returning 0 when first > last. The double round trip adds nothing to correctness. A double carries more than twice a float's significand bits, so rounding the exact double sum of two floats to float gives the same value as a direct float addition. Plain sum += history[...] is therefore bit-identical and drops the conversions from the hot loop. Keeping the detour "for safety" would only mislead readers about what precision matters.

I'll reword the comment to state the per-addition float rounding and why float addition already gives it. The empty range and the newest-first order stay as they are. A test should pin exact float results for sequences where a double-accumulated sum would differ, such as a large value followed by many small ones. That confirms rounding still happens after each step, and the first > last case should still return 0.